The audio-class unit tests repeat themselves. One test checks a fresh plain update object, a separate one checks that update fires with its sender, and a probe subclass exists only to read the stereo history fields' initial values. The suite should stay just as useful but be leaner. The point is that future changes to these classes should not mean editing redundant tests and a test-only subclass that reaches into protected state.

The file now has a THistoryProbe subclass of TQzAudioSampleRateStereoHistoryClass. Its only job is to assert that FHistoryCount, FHistoryValue, FHistory and FHistoryFlag start empty or zero. The NewObjects test checks that a plain TQzAudioUpdateClass has no OnUpdate handler and that calling Update() on it does nothing. It also checks that the sample-rate and history classes report 44100. A separate UpdateFiresWithSender test then builds another TQzAudioUpdateClass and checks that the handler receives the right sender. The protected-field probe couples the tests to internals that nothing else here exercises. The rest overlaps with the firing test.

I'll merge the two into NewObjectsAndUpdate. It asserts the 44100 default on temporaries of both rated classes. It calls Update() once on the fresh object before assigning OnUpdate, so the no-handler case is still exercised, and the sender and fire-count checks carry on from there. I'll drop the probe class and the history-field assertions entirely rather than replace them with getters. The companion test files are being trimmed the same way, so this fits. The merged test still has to pin down the sample-rate default, that an update with no handler does not crash, and that the sender is correct.